The Services bundle now needs a program/shell dependency, so any window logic that builds Services has to supply one. The test window fixture cannot yet provide a fake form or program. Tests need both fakes available so they keep compiling and can observe program- and form-level behaviour.

Other test fixtures and the benchmark window now build Services with an extra program argument, each backed by a FakeProgram from the fake_shell header. This FakeWindow fixture, which extends FakeProgressWindow and holds fake menu items, the serial factory and the dialogs, has no FakeProgram to hand over and no fake form. So any code that reaches the window's program or form has nothing to bind to. I am adding a FakeForm and a FakeProgram as plain members next to the menu items and including fake_shell.h. Keeping them as fixture members matches how the other fixtures already own their fakes, and avoids any shared global state.

Member order matters. Both need to be declared before anything that stores references to them. I put them ahead of serialFactory and dialogs. If this fixture's Services is built later in the struct, that order should hold, but it still needs a look. Tests should confirm the fixture still compiles and that code reaching the program or form hits these fakes.